Reading a file by path can hang when the path names a FIFO: the open waits for a writer before the code ever gets to refuse it as no regular file, and a device path is opened at all. Such paths should be refused promptly. Callers should also be able to say why a read failed: the open error, the kind of file found, or the size that was over the limit.

Today readFileUpTo opens the path with a plain blocking O_RDONLY and only afterwards uses fstat to reject anything that is not S_ISREG. That order is the cause. Opening a FIFO blocks until a writer appears, and opening a device can already have effects before it is turned down. The result carries only a state and the bytes, so a caller cannot report the errno, the file type or the size. Setting O_NONBLOCK alone would keep the FIFO open from waiting, but a device would still be opened. So I stat the path first and refuse a non-regular file without opening it. Then I open with O_NONBLOCK and O_NOCTTY, which does not change reads of a regular file, and keep the fstat check, because the path can be swapped between the stat and the open.

I add openError, notRegularType and foundSize to FileReadResult, which needs cstdint for std::uintmax_t. A small refuse helper sets the state and clears the bytes on every failure path. When the file grows past the limit while it is read, the state is still TooLarge but foundSize stays 0, and the header comment says so. Existing callers that only look at the state should be unaffected, but the ones that report errors probably want the new fields, so they still need a look. Tests should check that a FIFO returns Unreadable at once with notRegularType set to S_IFIFO, that a directory is refused the same way, that a missing path is Missing with openError set to ENOENT, and that a file over the limit gives TooLarge with its real size.